The parallel stages of the ODF engine open and close many OpenMP parallel regions. The inverse pole figure opens one for every group of phi1 slices, and both PGeneration routines open one for every pole. When the machine is shared with other work, each of these barriers costs a lot, so these stages run far slower than they should. Each heavy stage should pay for a single parallel region. Results must still be bitwise identical for any thread count, and progress must still be reported from the calling thread, once per slice or pole, in increasing order.

Today RunSlices walks [0, n) in rounds of kRoundSlices (16). Each round is its own `omp parallel for schedule(dynamic, 1)`, and afterwards the calling thread calls done for each slice of that round. RunParts opens one parallel for over the kPartialSums (8) contiguous parts. Both PGeneration routines call RunParts inside a loop over poles, so they enter one region per pole and report after each pole. Determinism comes from accumulators keyed by slice or part index rather than by thread. InversePoleFigure adds phi1 index k into slot k mod kRoundSlices. Every region entry and implicit barrier waits for the slowest thread, and on a loaded machine that thread may be descheduled. The cost therefore grows with the number of rounds and poles, not with the work.

My plan is to keep one region per stage and do the scheduling inside it. For the slice loop I will add RunBlocks. It cuts [0, n) into a given number of contiguous blocks and hands them out through an atomic counter. Each block runs its slices in order, and after each slice it stores a per-slice finished flag with release. The master thread is the caller inside the region, so after each of its own slices it reports the finished prefix with acquire loads. A final report after the region catches the rest, including the case where the master gets no block at all. I cannot simply drop the rounds and keep the per-slice k mod 16 slots, because two threads could then add into the same slot at once. Keying the accumulator by block index keeps determinism: a block always sums the same indices in increasing order, and the blocks are combined in index order afterwards. So InversePoleFigure moves to kBlocks (16) accumulators indexed by block. RunSlices stays as RunBlocks with one block per slice.

For the pole loops I will add RunPartsPerItem. It is one region that loops over poles, with an `omp for schedule(static) nowait` over the parts. Static scheduling with the same iteration count and thread count gives part p to the same thread for every pole. That is what makes nowait sound, and it means part p's accumulator is never touched by two threads and is filled in pole order. A per-pole atomic counter, incremented with acq_rel even for empty parts, reaches kPartialSums when the pole is done, and the master reports poles in order from that counter. HODF already sums across poles into partV, indexed only by part, with its scratch per part, so it only needs the new call shape. CODFlib, however, clears partV and partW for every pole and divides each pole by its own weights. With no barrier between poles that reuse would race, so its buffers grow to one slot per pole and part, and the per-pole reduction moves after the region. Its poles <= 0 case moves to an early return that zeroes out, because the buffers are now sized by poles.

Edge cases: n <= 0 or items <= 0 returns at once, and the number of blocks is clamped to [1, n]. Neither body nor done may throw inside the region, and I will write that in the header comment. Progress can now arrive in bursts, because the master only reports between its own slices, but it stays ordered and complete.

The other callers of RunSlices and RunParts still need a check. RunParts goes away, and any RunSlices body that keys accumulators by slice index modulo something will have the same race I am fixing in InversePoleFigure.

Tests should compare outputs bitwise between one thread and several, for the inverse pole figure and both PGeneration paths. They should record the callback calls and check that every percentage appears exactly once, in increasing order. They should also cover poles = 0 producing zeros and n smaller than the number of blocks.